Window events like load and unload are dispatched today by a stopgap. It looks only for a global handler function (such as onload) or the BODY attribute, and calls it directly. There is no real event object, no window.event, and no way for the window to take part in ordinary event dispatch alongside elements and the document. The window should behave as a genuine event target, so that page scripts see the same event model everywhere.

Right now the window has a single FireWindowEvent(const char*) that builds "on" plus the name and looks up the global's handler or the BODY attribute. NotifyOnLoadTriggerChanged calls it for readystatechange and load, and FireUnloadRecursively calls it for unload. Because of that the window can't hold listeners, there is no event object to hand a script, and a reset can't clear handlers. I'll make the window a proper event target. CanRespondToEvent adds LOAD and UNLOAD on top of the base target's set. GetOwnerWindow returns this, and GetEventDocument returns the window's document. CreateGlobalFunctionListenerIfApplicable keeps the "function onload() {...}" convention working as the window's handler. The callers then go through FireEvent. readystatechange moves onto the document, which now answers it. BODY and FRAMESET hand their window-ish events to the window as the holder.

window.event needs a holder. A KxwDomWatchDelete member fits, because a handler can delete the event under us. IsGoingAway lets a dispatch that started in a closing or detached frame stop there. Reset has to clear the window event and remove all listeners, which drops BODY attributes and global functions with the page. While unload runs I protect the top window against a deferred close. Tests should check that onload fires via the global function and via the BODY attribute, that window.event is set during the handler and null afterwards, and that handlers do not survive a reset.